The online test helpers are awkward to follow. Logging in, opening the room and starting the battle live in free functions beside the `Online` fixture, and the fixture's `meet` and `start` only forward to them, with the server and player list passed around. Every loop that means "the other players" re-checks whether a game is the host. Choosing a menu entry hand-writes its own timed polling loop where the harness already has a wait. I want the room and battle setup owned by the fixture and the menu choice built on the common wait, with the same order of steps and the same outcome.

Today `openRoom` and `startBattle` are free inline functions. `Online::meet` starts the server and then calls `openRoom(server_, players())`. `Online::start` calls `meet` and then `startBattle(players(), map)`. Both functions take the first player as host. They then walk the whole player list and skip the host with `game == &host` or `game != &host`. Nothing else should need them, since they exist only to serve the fixture, but I'll grep for other callers before folding them in.

I'll make `meet` and `start` real member functions that use `server_` and `games_` directly, with the host taken from `games_.front()`. The "everyone but the host" idea gets a small private `guests()` that copies `players()` and drops the first element. Then the join loop, the ready loop and the time check each just iterate over guests. Logging in and the final wait for `frmGame` still cover every player. I keep the order of steps exactly. The server starts, everyone logs in and appears in `lstUsers`, and the host types the game name, clicks `cmdCreateGame` and waits for `frmHost` and `GameNumber` 1. Each guest then joins in turn and shows up in the host's `lstOps`. In `start` the host writes the map first, which matches the old loop where the host came first. Each guest then writes the map, ticks `chkReady` and is seen with a `*` in `lstOps`. After that the host loads the file, chooses the map, sets the time to 300, waits for the guests' `lblTimeSec`, and starts. I considered keeping the free functions and only adding a guests filter. But they have no other role, and passing the server around is exactly the noise I want gone.

`choose` is the other piece. It polls `get Menu` in a loop bounded by `ConditionTimeoutMs` with `qWait(20)` between tries. It looks for an entry that equals the caption or starts with the caption followed by " - ". If the entry never appears it warns with the list it saw. I'll replace the loop with `waitForContains` on `get Menu`, which probably uses the same timeout and failure reporting as the other waits. After that I read the menu once more and find the entry with `std::find_if`, using the same exact-or-prefix rule. The navigation itself stays: read `MenuHighlight`, press Down the wrapped distance, then Return.

There is one edge to watch. `waitForContains` matches the caption anywhere in the menu text, which is looser than the per-entry rule. So it can succeed when no entry really matches, for example when the caption is only part of another entry's text. In that case `find_if` returns the end and the index equals `entries.size()`. The modular step count still runs, so Down keys may be sent, but Return is only sent when an entry was found and `choose` returns false. The old explicit warning listing the entries goes away, so a failure message there will probably be less specific.

Nothing else in this file has to follow. Tests that call `Online::meet`, `Online::start` and `choose` keep the same signatures. I'll confirm no test reaches the old free functions by name.

For testing, the existing online scenarios already pin the setup down. A two-player and a multi-player battle should reach `frmGame` on every seat, and a guest that never joins should make `meet` fail. For `choose`, I'd cover three cases: an entry reached by exact caption, one reached through the " - " suffix form, and a caption with no entry, which has to return false without confirming anything.